Runtime counters are pushed to Home Assistant after every history flush that touched them, and this cannot be turned off. Runtime publishing to Home Assistant should be optional, and the history recorder should just record history, with no notifications meant for Home Assistant.

Today `HistoryRecorder` keeps an `m_counted` flag. `changed()` sets it whenever a change is a real switch, meaning its kind is not `Seen`. `flush()` also sets it when `take_deltas()` returns a non-empty runtime. At the end of a flush it clears the flag and, if the flag was set, emits `counters_changed()`, so the signal fires at most once per flush. The header comment says the signal exists for Home Assistant. That couples the recorder to one MQTT consumer and leaves no way to stop runtime publishing. I am dropping the signal and the flag. `flush()` still attaches the deltas to the batch, hands the batch to the writer when there is one, and resets `m_batch`.

The publishing decision moves to `MqttAdapter`. `publish_runtime()` now returns early unless the `ha_runtime` option is set, in addition to the existing history and connection checks. I still need to remove the place where the adapter connected to `counters_changed`. I also need to decide what triggers `publish_runtime()` instead, probably its own cadence, and check for any other listeners of the signal. Tests should confirm that flush behaviour toward the writer is unchanged, that `publish_runtime()` publishes nothing while the option is off, and that it still publishes nothing while disconnected.